If setup is ended by force partway through copying a new version over an installed one, the machine is left half-updated. Some new files are in place and others have been set aside, and the uninstall entry no longer matches what is installed. The suite never checks this. I want coverage for two recoveries, with the earlier version in its own folder and in another folder. In the first, the next run of setup undoes the broken run before its wizard and says so in one box. In the second, the uninstaller reached through the uninstall entry undoes the run and then removes the earlier version cleanly.

The StopShort tests cover a setup stopped in orderly ways, and they check that the same package still installs and is removable. A process killed from outside never gets to clean up. Whatever the copy had written or set aside stays on the disk, and the uninstall entry stays however the run left it. Recovery from that state has to come from a later program: either the next setup or an uninstaller. I want tests that pin down both paths.

The hard part is killing at a point that is truly inside the copy. A fixed sleep would be flaky. So I build a version 2 package with 120 files and a 40 ms wave delay (SET_BG_WAVE_DELAY, with a dummy wave name) to spread the copy out in time. I watch T:\ with a file-name change notification and terminate once the 30th file (index kKillAt − 1) exists. Before clicking Next I open the wizard's process with PROCESS_TERMINATE and SYNCHRONIZE, taking the pid from its window, so that I can kill it and then wait for it to be gone. Afterwards I assert that the last file, index 119, is absent. That proves the kill landed mid-copy and not after it.

For the next-setup path, RunSetup on the same exe should raise exactly one box whose text contains "did not end", then show one wizard. The snapshot of the disk and the package folder should then match the snapshot taken before the kill exactly, via the existing Differences helper. After that I uninstall the earlier version normally.

For the uninstaller path, I expect the entry left by the killed run to name kApp\UnInstall.exe, the run's own uninstaller, and I assert that before running it. The two placements of the earlier version behave differently. When v1 lives elsewhere (OtherFolder), the run's uninstaller should show one box. kApp should disappear within 15 seconds, and the entry should point back to v1's uninstaller in its own folder, which I then run. When v1 shares kApp, I expect two boxes, the recovery notice and then v1's own question, and the uninstaller should close.

Several edge cases follow from the uninstaller running from a file inside the folder it cleans. It probably works from a temporary copy, so I wait until kApp is gone or holds no ~kv*.tmp file, and I report the file name if one lingers. The final check cannot use a full equality diff, because v1 has been removed on purpose. A small AddedOrChanged helper reports only files that are new or changed compared to before the kill, so deletions are allowed while leftovers from the killed run are not. I also check that v1's a.txt and the uninstall key are gone.

The test needs a 10 MB SmallDisk on T: and uses CleanMachine before and after, as the other tests do. Four TEST cases cover the two earlier-version folder choices crossed with the two recoveries. The recovery behaviour these tests expect, especially the "did not end" box and the entry rewritten back to v1, probably needs work in setup and the uninstaller. I still need to confirm what those currently do on the next start after an interrupted copy.